The merge benchmark prints the "times plain" comparison lines with the same code written out twice. Each copy builds a "%.2fx" string from two timings, skips the line when either run failed, and prints it with or without a target note. The two copies can drift apart, and adding another such comparison means pasting the code a third time. I want one way to print these ratio lines, with exactly the same output as today.

In runMerges, after timing the header-matched merge with a source column and the drifted-columns merge, the code compares each timing with the plain merge. Each time it checks that both values are positive, formats the quotient with snprintf into a 32-byte buffer, and passes it to line(). Besides the label and the timing, the target note differs: the header-matched line carries "target: at most 1.20x" and the drifted line has none. reportMerge apparently returns 0 when a run fails, so the positivity check is what suppresses a meaningless ratio. A helper named lineOfTimes next to line() and ratio() can take the label, the two timings and an optional note, and print nothing when either timing is not positive. I am not reusing ratio() because its text is "the floor", which means something different.

The order of the arguments matters. The helper divides the first timing by the second, so both calls must pass the measured run first and plain second, as today. Otherwise the ratios invert silently. The default empty note reproduces the drifted line exactly. There is no automated test for this output. I will check by eye that both lines print as before, and that neither appears when one run reports 0. The header-row change in the merger is a separate matter.